When trusted release keys are configured, the updater still decides whether a module archive is good by the release manifest alone. If the manifest is missing, it falls back to plain ZIP validation. It never looks at the release's signed statement for the archive, so a download is not held to the signed digest or size. With keys configured, both cached and freshly downloaded archives should match the signed digest and exact size. A published manifest that names a different digest should fail the module. Without keys, behaviour should stay as it is today.

Today `fetch_module_archive` first calls `fetch_manifest`, which returns an optional manifest and logs a warning when the release has none. It then uses `check_archive(*manifest, archive)` for both a cached archive and each downloaded attempt. `check_archive` runs the digest check on a thread next to the ZIP check. With no manifest, only the ZIP check decides. The `DownloadRequest` has no upper bound on how much it pulls. None of this looks at `trusted_keys`, even though the pipeline context already carries them.

I want one value that says what an archive must be: an optional manifest to check the digest against, and an optional exact size. The unsigned path fills it from `fetch_manifest` with no size, so the warning and legacy fallback stay as they are. The signed path gets the statement through `fetch_archive_statement` using the module, platform, version and trusted keys. It builds the manifest from the statement's `sha256` and the job's version, and takes the statement's `size`. That way `check_archive` stays untouched and simply receives a digest that came from the signature. I also need a thin wrapper that checks size first. It stats the file without following links and compares the size exactly, which is cheap and spares hashing a file that is already wrong.

In signed mode the manifest is optional, but I still fetch it, through `fetch_manifest_if_published`, which does not warn. A missing manifest is normal there and should not produce the legacy-validation warning. If a manifest is published and its `zipSha256` differs from the statement's digest, ignoring ASCII case as elsewhere, the module fails. The error names the redacted manifest URL so the operator can see which document disagrees. I considered letting a present manifest take priority. I rejected it because the signature is what the operator chose to trust, and silently preferring either side on a conflict would hide a broken release.

The signed size also goes into the download request as `max_bytes`, so the download layer can refuse an oversized body early rather than after writing it all. That means `DownloadRequest` gains the field. I am switching its construction to designated initializers, since the positional list is getting long and easy to misorder. `DownloadInputs` also needs `trusted_keys`, and `spawn_download` has to pass `context.trusted_keys` into it. The download code's handling of `max_bytes`, both against the content length and while streaming, lives in the download layer and still needs checking against what this code expects.

Edge cases: a cached archive whose size is wrong fails the check, gets removed, and is re-downloaded, like any other cache failure today. The expectation is fetched before the cache is looked at, so a cached file is never accepted without the current documents. A failed manifest or statement fetch fails the module outright. A 404 on the manifest is not a failure in signed mode.

Tests should cover the following cases. In signed mode, a matching manifest passes, and so does a missing one. A manifest with a different digest fails with the disagreement message. A cached archive with the right digest but a different size is replaced. A downloaded archive whose size or digest differs from the statement is rejected. In unsigned mode, the existing warning and behaviour must stay the same, and no statement must be requested.